The graph's axis texts can show the wrong level. When a scale sets a level to -0 after 0, or to 0 after -0, the text keeps reading the old "0" or "-0", because the two values compare equal. The texts should always match the levels set last.

SetScale is called with every block. It rewrites the two axis texts with "%g" only when m_YMax or m_YMin differs from m_AxisLevels. That array starts as NaNs so that the first call always writes the texts. The check compares doubles with !=, so 0 and -0 count as equal, yet "%g" prints them as "0" and "-0". A switch between them leaves a stale text. I will compare the levels by their bits with std::bit_cast into std::uint64_t instead. That means including <cstdint> here and <bit> in the source, and <limits> is no longer needed.

With bit comparison, a NaN start value would not reliably force the first write. A stored NaN's bits can match a NaN level, so I add an m_AxisWritten flag. I rule out formatting on every call, because avoiding that work is the whole point of the cache. A test should set 0, then -0, then 0 again, and check that axis text 0 reads "0", "-0", "0" in turn.